When an N730 network service record's IP address cannot be resolved, the application stays silent: the device shows no address and can't be reached, and nothing in the log says why. We want a single warning when resolution fails. It should name the record's instance, or fall back to a generic wording if the name can't be read, and it should carry the module API's error. Repeated retries must not flood the log. Once the module starts answering, the address should simply appear. The browser tests should cover this.

Today n730SvcRecord::hostAddress() takes m_addrLock and tries N730_EthSvcRecordResolveIPv4Addr while the cached address is null and the retry interval has passed. It stores the address on success and otherwise drops the result code. A record whose address never resolves is indistinguishable from one still being resolved. The error the module API gives us is thrown away, so there is nothing to show a user or a support log.

The fix in the record keeps the result code out of the locked block and reports it once. I use an atomic flag that is exchanged to true, so concurrent callers can't both report. The report has to happen after the mutex is released, because log listeners may call back into the record, for example instanceName(), and that would re-enter under the lock. The message uses the instance name when it can be read. If reading the name fails, instanceName() probably yields an empty string after logging its own read failure, and then the generic "a network service record" wording is used. The warning carries m730::error(res) so the code and text reach the log entry. I'm deliberately not logging on every retry. hostAddress() is called often from UI paths, and one line is enough to explain the missing address.

For the test I need a real record handle, not a stub. recordAccessors already browses and waits for the first announced record, so I pull that into a helper, firstAnnounced(). Because it runs outside a test slot it can't use QCOMPARE, so it returns null on any failure and the callers do QVERIFY(svc). It also keeps the 50×100 ms polling bound.

The new data-driven test resolveFailureLogged has two rows, the name readable and not. It injects M730_ERR_ADDR_RESOLVE on the resolve call for the first two calls, and in the second row also an I/O fault on GetInstanceName once. The first hostAddress() must be null. Then I keep calling hostAddress() until the resolve call count reaches 2. That forces a real retry through resolveRetryMs, hence the generous timeout, and the address must still be null.

The log spy must then hold exactly one "Cannot resolve" warning with the row's exact text, error code M730_ERR_ADDR_RESOLVE and message "Cannot resolve device address". The total warning count is 1 when the name was readable and 2 when it wasn't. That second warning is the name-read failure, and counting it pins down that the fallback path is really taken, not just an empty name. Finally, once the faults run out, the address must turn into 10.1.2.3, and there must still be only one resolve warning.

Edge cases: a success after failure doesn't reset the flag, which is fine since the point is not to repeat. If the first resolution succeeds, nothing is logged at all, because res is 0. Calls that skip resolution leave res at 0 and cannot trigger a report. The recordAccessors test keeps its assertions on the record, drops its checks on the browse calls, and just uses the helper.